When a second instance hands its request to the running one over the local socket, a client that connects but never finishes sending its message stalls every hand-over queued behind it, because the server keeps waiting on that one connection. A slow or stuck client should not be able to block later instances from reaching the running one.

Right now Poll reads from the current client on connectionFd into receiveBuffer and hands at most one complete message to the callback. An incomplete message stays for the next poll, with no bound on how long. Since the server serves one connection at a time, a client that stalls mid-message, or sends nothing, keeps connectionFd busy indefinitely. Other clients wait in the listen backlog and never get read. I will record when the connection is accepted in connectionAccepted, using steady_clock so wall-clock jumps don't matter. Poll will drop the client once kIpcClientLimit (1000 ms) has passed without a whole message. That means closing connectionFd and clearing receiveBuffer so the next accept starts clean. The server still never blocks, and no read timeout on the socket is needed.

The header needs <chrono>. In the implementation, the accept path has to set the timestamp, and the drop check belongs in Poll even when no bytes arrive. A test should connect and send a partial message, wait past the limit, and then check that a second client's full message still reaches the callback. It should also check that a message finishing just before the limit is delivered.